The reservations board always reads reservas in table order, and its 5-second timer drives the validator link's check. The validator needs to get the board's list in name order once it asks for it, and it should supervise itself rather than rely on the board's timer.

Right now atualizagrid_Click builds its query straight from Schema::table(TableId::reservas).selectOrderedSql(), so the order is fixed. Timer2_Timer also emits validatorCheck, which the console wires to ValidatorLink::Command2_Click. I want the board to hold one flag, m_nameOrder. The validator can set it through setNameOrder, and once set it stays set. The refresh reads its SQL from querySql. I don't want to write a second hand-made SELECT, because its columns could drift from the schema's. Instead I take the schema's ordered query, cut it at the last " ORDER BY ", and append an order on "nome" with rowid as the tie-breaker. That keeps the same columns and keeps each name's reservations in table order.

The edge case is a schema query with no " ORDER BY ". lastIndexOf then returns -1, and left would give back the whole string, so the name order would simply be appended to it. I need to check that selectOrderedSql always ends with an ORDER BY. The validatorCheck signal and its connect go away, and the header comment changes to match. A test should pin three things. querySql returns the schema query untouched by default. After setNameOrder it ends in the name order with the same columns. The flag never resets.